The usage explorer opens the sample archive through the normal writing path. That path can create an SQLite file and its folder, migrate the schema and take write locks, even though browsing should never change anything. A query that hangs also has no limit. The explorer needs a way to open the archive only for reading. It should create nothing and migrate nothing, and it should refuse an archive whose schema is not current. Statements in that session should run under a time limit, so that a stuck query does not hold the explorer's worker forever.

Right now SampleArchive has a single entry point, open(). It connects, and for SQLite that means creating the folder and the file, switching to WAL and setting a long busy timeout. It then brings the schema up to date. The explorer worker calls that same open(), so opening a viewer can write to the archive or block behind writers. I am adding a separate openForReading(location, statementTimeoutMs, error) and not a flag on open(), because the contract is different: it creates nothing, migrates nothing, and reports an error when the schema version is not the current one. It does not try to upgrade. The timeout means two things. On PostgreSQL it is a server-side statement timeout, where 0 means no limit. On SQLite it is how long to wait for a lock, where 0 means no wait at all.

The object needs to remember that it is in reading mode. For that I keep m_readOnly and m_statementTimeoutMs as members. open() must reset m_readOnly to false so that a reused object does not stay read-only. connect() branches on m_readOnly. For SQLite it hands off to a private connectSqliteForReading(), which should open the existing file read-only and never call mkpath. For PostgreSQL it sets the session read-only and applies the statement timeout. The header comment has to be reworded. The RunDeadline cut applies to open() and to writes, and openForReading is described next to it.

On the worker side, open() now passes a statement timeout. A worker whose query hangs is abandoned instead of joined. That is acceptable because the thread deletes the worker and then itself once the call returns. Tests should check several things. Reading a missing SQLite path fails and creates no file or folder. An archive at an older schema is refused and left unmigrated. Writes through a read-only connection fail. A PostgreSQL statement that runs past the timeout returns an error.